The detail stage's release coefficient and the drive make-up gain go through a small memoizing cache. It adds state, needs invalidation on prepare, and keeps valuesFor from being static. Compute these values directly, with identical results and simpler, stateless code.

Right now DetailStage::updateReleaseCoefficient takes the release time, clamps it to at least 120 ms or 2.5 times the target, and passes it through releaseCache.get with a lambda that evaluates exp(-1 / (ms / 1000 * sampleRate)). Because the cached result depends on sampleRate, prepare has to call releaseCache.invalidate() before recomputing. That is a correctness trap: anyone who reorders prepare or adds another path that changes sampleRate could get a stale coefficient. The saving is one exp per parameter update, which is not worth that. So I compute the coefficient inline and drop the invalidate call and the releaseCache member.

In the drive header, valuesFor reads makeUpCache only to avoid one decibelsToGain call. Calling decibelsToGain(driveMakeUpDb(amount)) directly lets valuesFor become static, and the include of ConversionCache.h goes away in both headers. Callers that currently reach valuesFor through an instance still compile. I still need to check whether anything else uses ConversionCache before deciding whether to delete it. Tests should pin down that the release coefficient after prepare at different sample rates equals the closed-form exp value. They should also check that the make-up gain matches decibelsToGain of the make-up dB for several amounts.